The simulated OPC server helpers and the code that uses them sit in the global namespace. They can collide with other symbols and are hard to tell apart from the project's own code. The project's code should live under a single project namespace, and the simulation pieces should be clearly grouped inside it. This test file needs to follow that layout.

This test calls `RegisterOpcCoreClasses` and `RegisterSimulatedServers` unqualified, and its anonymous namespace sits at global scope. The simulation header is probably moving under `tavrel::opcsim`, so the unqualified call to `RegisterSimulatedServers` would stop compiling. I wrap the whole test body, including the anonymous namespace, in `namespace tavrel`. That lets `RegisterOpcCoreClasses`, `ComPtr` and the rest resolve by normal lookup, presumably because they also move into `tavrel`. I qualify only the simulation call as `opcsim::RegisterSimulatedServers`. I prefer enclosing the file over adding a `using namespace tavrel;`. That directive is the pattern the `main`-based programs use, but a TEST body is simply a function inside the namespace, so enclosing works cleanly there.

Other callers need the same update: the binaries, the benchmarks, the server link test and the discovery test. Constants such as the ProgIds and `CLSID_OPCSimTree` get the `opcsim::` prefix there too. The test's logic does not change. It still checks error formatting against the "OPCSim.Tree.1" server. Whether it still builds and passes is the real check that the namespacing is consistent.